The type for messages shared read-only with their owner lives in the conversation history header. As a result, the provider request contract spells out its own raw pointer vector, and request fitting depends on conversation code. The provider contract, request fitting and tools should all share one message type from the provider domain. That way a long kept history reaches requests and tools without being copied.

Right now ChatRequest stores shared_messages as a vector of shared_ptr<const json>, and each_message dereferences each pointer before moving on to `messages` when that is an array. The same shape is declared separately as SharedMessages in the session history header. The request-fitting header includes that history header just to get the alias. History is about to return fitted request messages, which would make it include request fitting in turn. The include would then run both ways.

My plan is to define the shared message once, in the provider domain, and have ChatRequest use SharedMessages from there. each_message then reads each element through its message() accessor rather than by raw dereference. The order stays the same: shared messages first, then `messages`, and a non-array `messages` is still skipped. Keeping the type next to the contract, and not in engine code, means tools and the engine depend downward only. Several places need matching updates: ToolContext::messages, the request-fit functions, the history getter and the session processor. A test should check that each_message visits the shared messages, then the owned ones, in order, and that no copy of the shared history is made along the way.